The two extension modules start up differently. The tessel module checks that the running interpreter's "major.minor" matches the one it was built for and fails with a clear ImportError if not; arvane does not run that check. Both modules should start up the same way: the same version check and message, the same numpy setup, and the same routing of calls through thread setup, kept in one place so they cannot drift apart.

Today PyInit_tessel does everything inline. It builds compiled_for from PY_MAJOR_VERSION and PY_MINOR_VERSION and compares it with Py_GetVersion() through interpreter_version_matches. On a mismatch it sets an ImportError with interpreter_version_mismatch_message and returns nullptr. Otherwise it readies pybind11's internals and calls prepare_numpy_access_at_import. It then creates the extension module over a function-local static PyModuleDef, runs define_tessel_module, and finally calls route_entries_through_thread_setup. All of this except the version check sits inside PYBIND11_CATCH_INIT_EXCEPTIONS. Arvane instead uses PYBIND11_MODULE and does the numpy and thread steps by hand, so it never gets our own version check, and its message probably differs. That drift is the real problem.

I will move this sequence into one shared import helper in a new header, and have both modules use it. Each module passes its name, its own static PyModuleDef by reference (it has to live as long as the process), and the function that defines its bindings. I keep the order as it is. The version check comes before anything touches the interpreter's internals. Numpy setup comes before the bindings. Thread routing comes last, so it wraps every entry the define function added. Exceptions must still become ImportError and not escape. For arvane, the body of PYBIND11_MODULE becomes a define function in an anonymous namespace, with a hand-written PyInit_arvane. The old includes for the numpy, thread-entry and version-check headers can then go. Tests should import both modules and check that the docstrings and bindings are present. They should also check that a version mismatch, fed through the version helpers, produces the same message for both modules.